The header that declares the symbol classes (ASym, ASymbol, ANamedSym, ASymList, ANamedSymList, the two iterators and ASymTable) is laid out differently from the rest of the sources. It uses two-space indentation and indents the access specifiers by one space. The surrounding code uses four-space indentation with access specifiers at the left margin. Readers switching between files hit the mismatch, and any whole-tree format check would flag the header. Please bring it to the common style without changing any declaration, comment text or behaviour, so later changes to it stay small and easy to read.

Right now the header declares the symbol hierarchy: ASym with its kind constants and virtual Clone, IsKindOf and ToText. It also declares ASymbol and ANamedSym, the owning list ASymList with its nested Node and Chain structs and the name index, ANamedSymList with its use count, the iterator pair, and the scope stack ASymTable. All of it works. The only problem is the layout: bodies are indented by two spaces, and public, protected and private sit one space in from the class keyword.

Several other sources are being brought to one style at the same time. That style uses four-space bodies and access specifiers flush with the class. Case labels sit level with their switch, and long lines are wrapped near the hundred-column mark, as the setvar evaluation and PassArgument code now show. The model-walking helpers, Elem and EachItem, move from two to four spaces in the same way. This header is one of the remaining two-space files, so it needs the same treatment. Otherwise the tree still mixes styles and a formatter run would keep touching it.

I keep this to whitespace only. One option would be to tidy names or comments while I am in the file, but that would mix real edits into a reformat and make the history harder to read. So every token, every doc comment and every trailing comment stays exactly as it is. That includes the notes on prevSame and nextSame, on iterators_ and on current_. Member order, default arguments, the deleted copy operations and the friend declarations also do not move. Going the other way, to two spaces everywhere, would probably touch far more files, since most of the code appears to already use four.

A few details need care. The nested Node and Chain structs inside ASymList go to eight spaces for their fields, and their closing braces go to four. The two-space gaps before trailing comments should stay as they are. Widening the indent adds two columns to every body line, so I have to check the longest lines against the column limit. The longest is probably the comment after current_ in ASymIterator, and it should still fit without wrapping. If any line went over, I would wrap it the way the other files do, not shorten the comment. The enum line in ASym stays on one line.

There is nothing else to change in code. No signature moves, so every file that includes this header and every definition in the matching source file builds exactly as before. Whether the source file that implements these classes still uses two spaces needs a look. If it does, it belongs in the same sweep so the pair matches.

For verification, a build should produce the same diagnostics as before. A comparison that ignores whitespace should show no difference at all for this file. If the project has a format-check step, it should pass on this header afterwards. The existing tests for the symbol list, iterators and scope table need no change. They should pass as they do now, since no behaviour is meant to move.